Opening a rich-text file in the text window can hang or exhaust memory. A FIFO blocks until some other program writes to it, and a device such as /dev/zero never ends. Such files, and files far too large to show, should be refused at once with the usual "Unable to read file" message.

Today TRichEdWindow::LoadFile opens the path with QFile in read-only mode and passes file.readAll() to replaceDocument. Nothing checks what kind of file it is or how big it is. A FIFO stalls the open or the read, a character device is read until memory runs out, and a huge regular file is pulled into memory whole. The settings, script-menu and horoscope readers are moving to the shared readWholeFile, which accepts only regular files, opens without blocking and reads nothing past a bound. I use it here too rather than adding a stat check in front of QFile, so every whole-file reader refuses the same cases the same way.

I pick a bound of 256 MiB for rich text, well above the 1 MiB the settings and XML readers use. readWholeFile takes a const char*, so fileName goes straight in. The QFile path went through korvanta::pathText, and I still need to check that the plain path behaves the same for non-ASCII names. After this, QFile is no longer used in this file and its include can go. Any failure, including an over-bound file, still leads to the same message box. Tests should cover a FIFO being refused immediately, a folder being refused, an empty file, and a normal file loading as before.